Decoding typed values from JSON text is slower than it should be. Every member or element first has to confirm that its value has the expected type, and that check pays for a full result object even when it succeeds. The common case should be cheap, and error messages must not change.

Today `peek()` skips white space, works out the type from the first byte, and returns a `JsonResult<JsonType>`, failing with `peek_error()` when no value starts there. The text input's `expect` wraps this: it peeks, compares the type with the wanted one, and builds an error on a mismatch. So every successful check still builds and unpacks a result object. I'll add a bool-only check on the reader. It skips white space, looks up the byte in `detail::kValueStarts`, compares the entry with the wanted type, and on a match sets `mark_` to `pos_ + 1`. That should be the mark that `peek()` leaves, but I still need to confirm it against `peek()`. Marking it always-inline keeps it on the hot path.

I'm not reshaping `peek()` itself, because the error paths need its error. Instead, `expect` becomes `not_expected`, which runs only after the cheap check fails. It re-peeks and reports either the peek error or the wrong type, so the messages stay as they were. Edge cases are end of text, which returns false, and bytes that start no value. I need to check that the table's entry for such bytes cannot equal any `JsonType` value. Tests should show that the new check agrees with `peek()` for every type, including leading white space and EOF. They should also show that the `read_*` calls work right after it, and that error text is unchanged.